Two things cannot be expressed when an engine client's commands are built. First, a polling wait's time-out message cannot name the error statuses it was watching for. Second, a command's read-only `preview` property cannot be wrapped by a decorator, such as the log dump on error. Both are needed to match the client's expected behaviour and messages.

Today PollWait carries a timeout_text that poll_wait fills with only the time-out. It raises TimeoutError or Exception according to timeout_error. Some waits need the text to also list the ERROR_STATUSES keys, joined by ", ". So I'll add a bool lists_error_statuses to PollWait. When it is set, poll_wait joins error_statuses(*w.traits, self) and passes the result as a second argument to message. When it is not set, the existing single-argument raise stays as it is. Aggregate initializers of PollWait, such as the run_wait helper, can supply this field, and those that leave it out get false. A test should check the joined key order and the text for each brace style.

add_preview_property currently registers a plain getter property. I'll give it an optional nb::handle decorate, defaulting to invalid, so existing callers are unchanged. When decorate is present, I'll build the getter as a real function, apply decorate to it, and store property(decorated) as the member. A test should confirm that reading `preview` passes through the decorator.